When something other than a plain file sits where the disc validator expects a required file, the report still says the file "is missing". This happens when there is a folder of that name, a device or pipe, or a parent folder that cannot be opened. An unreadable folder also produces one "missing" error for every required file inside it, which buries the real cause. The report should name what actually stands at each path and turn a blocked folder into a single finding that lists the files it hides. The UI text file should also be checked without holding all of it in memory, with its line count still exactly right.

Right now CheckUiTexts calls files.Read to pull the whole UI text file into a vector and parses it with menu::UiTextTable. CheckLinesRead then uses table.Count() and text::Trim(table.Text(n)) to decide which of the lines the starter reads are empty. When Read fails, the result is only Missing or Unreadable, so the error can say nothing more than "is missing" or "cannot be read". The required-file check in the validator probably works from the same coarse answer. That is why a folder named like a required file, or a whole blocked \UI\images folder, comes out as a run of "missing" lines.

The fix has two sides. The disc abstraction needs a way to say what is at a path without reading it. I plan a PathState with Folder, NotAFile, Unreachable (carrying a reason), File and Missing. On Windows, GetFileAttributesA can answer this: not-found errors mean Missing, any other error means Unreachable with the system error text, and the directory and device bits mean Folder and NotAFile. I only examine a path when reading has already failed, so the normal case costs nothing extra. For the UI text file the wording becomes "is a folder, not a file", "is no file but a device, pipe or socket", or "cannot be reached: " plus the reason. The existing consequence sentence is kept after each of these. File and Missing both fall back to "is missing". In the validator, required files that are Unreachable for the same reason should merge into one error. That error gives the reason, then a count, then the file names. The starter must still be reported as refusing. That part of the validator still needs a look when I change it.

For reading, I could keep Read and UiTextTable. But the file's size is not bounded, and the checks need very little from it: the line count, the byte size, where the first zero byte is, and whether each line the starter reads has non-blank text. So I will add a piecewise ReadPieces that reads in 64 KiB blocks, plus a scanner fed one piece at a time that keeps only those facts. The info message can then report the byte count next to the line count. The count becomes uint64_t, so the std::max against kFirstLineRead and the comparison against UiLineUse::Line need explicit casts.

The hard part is the line count. The scanner must count exactly as UiTextTable does for CR alone, LF alone, CRLF, LF followed by CR, a file with no final break, an empty file, and embedded zero bytes. A CRLF split across two pieces must not be counted twice. Lines that hold only spaces or tabs must count as empty, just as Trim treats them.

MemoryDiscFiles needs a map of non-file states so tests can put a folder, pipe or unreachable entry at a path. It also needs its own Examine and ReadPieces.

The tests should pin all of this down. The UiTextsCheck table gains folder, pipe and unreachable cases, each with its exact message. A validator test covers a required file that is a folder, and several image files behind one blocked folder. It checks for a single grouped error, checks that the first image is not reported as "missing", and checks that the starter refuses. Finally, a scanner test runs a set of awkward texts, including a long mixture of line breaks. For every cut point it feeds the scanner two pieces and compares line count, size, zero-byte presence and per-line emptiness against UiTextTable on the same bytes.